Two faults in macro recording need fixing. First, the description typed when a recording starts has no clear limit: the edit control holds only 100 bytes, but the recorder and dialog do not agree on that, so a longer answer is not reliably cut to what the user could actually enter. Second, if a recording is stopped while a cell entry is still under way and a new one is started, the new recording never records that entry, and its cell line is missing. The macro then replays wrongly. Both recordings should match what the user did.

Right now the view keeps an `entryRecorded_` flag alongside `recording_`. When I stop a recording in the middle of an entry and start another one, `SetRecording(true)` only flips `recording_`. The flag still says the pending entry has been written, but it was written into the old buffer, which the new recording has emptied. When the user then presses Return, the view thinks the line is already there and skips it. The new macro therefore starts with `datainput;` and jumps straight to the selection move, without `cell(2,0)="ab";`.

The simplest correct place to fix this is `SetRecording` itself. Switching recording on means the buffer starts with no lines, so nothing under way can count as recorded. I clear `entryRecorded_` there rather than in each command handler that starts a recording, so that every path that turns recording on gets the reset. Turning recording off leaves the flag alone. In the existing test, I extend the stop-mid-entry case: after the restart, pressing Return must produce the `datainput` line, then `cell(2,0)="ab"`, then `selectcell (2,1)::(2,1)`, in that order.

For the description, I want one limit, held by `CMacroDialog` as `kMaxBytes`, that both the edit control and the recorder use. That way what gets written into `message("...")` is never longer than what the dialog can hold. In the start test, a scripted answer of 120 `x` characters must yield a `message` line with exactly 100 of them. The case table's `answer` field becomes a `std::string` so this answer can be built at run time. One edge case needs a look: cutting by bytes could split a double-byte character in a Japanese description. The cut probably has to back off to a character boundary, though the all-ASCII case does not exercise that.

I also want to be sure a description right at the limit survives the trip through compile and replay. The literal-escaping test already builds a small program, so I add a `message` of `kMaxBytes` characters to it. The test then checks that the platform's last message holds that text unchanged, so neither the compiler nor the interpreter cuts or rejects it.